A short side arm that leaves a straight stroke and runs on for a little more than one and a half stroke widths gets thrown away as outline noise, so the drawing loses a real stroke. Such arms should be kept as strokes of their own, while outline bumps and the outer joins of corners still count as spurs.

Today `PruneSpurs` removes any branch from a junction to a free end whose skeleton pixel count is below twice the node's `Radius()`. That measure fails for short arms in two ways. Where thinning stops inside a round cap varies, so the pixel count understates how far the ink goes. And after nodes merge, the radius belongs to a merged node whose middle may lie far from where the branch actually leaves the junction. So an arm 1.6 widths long can fall under the threshold and vanish.

I plan to move the test into a helper, `LeavesJunction`, that measures from the branch's base pixel, at the edge of the junction's disc. It takes the straight distance to the tip plus the distance-transform value at the tip, which is the ink beyond it. Along a round cap that sum stays the same whichever pixel thinning stopped at. The branch counts as an arm if this exceeds twice the base's distance (converted with `kStraightStep`), plus 1.5 for rounding. The tip and base depend on which end is free (`from < 0`). Degree handling and vertex restoration stay as they are. The test should draw a horizontal line with an arm of length 1.6w at 60, 90 and 120 degrees, for several widths. It should expect exactly two strokes, each within w of the drawn segments. The accuracy table's corners still need to come out as single strokes.